Distributed (multi-process) runs of the mesh framework have three gaps. Temporary datasets are sized only for a process's owned elements, not for the full local extent it holds. A new dataset's dirty flag starts with no defined value. The timing report shows only each process's own numbers, so it is hard to see which loops are slow across the run. Wanted: temporaries that cover the whole local extent, a clean initial state, and a per-loop summary of the slowest and average process time.

In op_decl_dat_temp_core the buffer is sized as dim × set->size × type_size. Once a set is split across processes, set->size probably counts only the owned elements. Loops that read or write halo copies would then run past the end of a temporary. I'll size it with op_local_extent(set) so it covers everything the process holds locally, and I should check that this helper returns set->size in a serial run so nothing changes there. op_decl_dat_core sets dirty_hd and user_managed but never sets dirtybit. The halo logic will probably check that flag, so it has to start at 0 and not at whatever the allocator left. I'll also confirm that the core struct really has that field.

For timing, op_timing_output_core currently prints only the local table. I'll leave that as it is and add a second table when op_mpi_nranks() > 1. For each kernel with a positive count it prints the maximum time over ranks and the mean, which is the sum divided by nranks, both from op_mpi_max_sum. That call is collective, so every rank has to enter this function and see the same kernel counts. Otherwise the reduction hangs. The `continue` on count <= 0 assumes every rank executed the same loops, which probably holds. A test should check that a temporary on a partitioned set is large enough for its halo, that dirtybit reads zero after declaration, and that a single process prints no extra table.